If a signal asks the program to end while the quit confirmation box is still open, the program should end, and the window should not stay up waiting for an answer. Today there is no test that checks this. The window must close even when a modal question is showing.

The test message seam, Answers, records each message and then answers straight away. It returns Ok, or Yes/No based on answer_no. No real modal loop ever runs, so no test can show what happens when quit_now is called while a box is open. The quit path probably depends on that: a modal QMessageBox spins its own event loop, and a signal handled there could hide the window and still leave the box waiting. Then a later "No" could bring the program back to life.

I'll let a test give Answers a while_open callback. When it is set, show builds a real QMessageBox and runs the callback from that box's loop on a zero-delay timer. It closes the box with No after 3000 ms so a failing test cannot hang. This needs QTimer included. The Quit test then sets while_open to call quit_now, triggers m_quitter, and waits until the window is no longer visible. The window code may also need to dismiss the open box or ignore the late answer, and that still needs checking.